Pressing the window's close box while the title screen is showing ends the game at once, with no question asked. On every screen that shows dialogs, the close box asks first whether to quit. The title should ask the same question, so a stray click there does not quit the game.

Right now PollInput treats SCREEN_TITLE like SCREEN_SPLASH. When the close box is pressed on either, it saves the settings and starts the change to SCREEN_QUIT. The title's frame function, RunTitleScreen, never runs the dialog system, so a quit dialog opened there would never be drawn or answered. Fixing this needs two parts. PollInput has to keep only the splash pages on the quit-at-once path, and RunTitleScreen has to drive the dialogs every frame. In RunTitleScreen I set inputLayer to LAYER_DIALOG while dialogOpenLevel > 0 and to LAYER_SCREEN otherwise, then call RunDialogs.

One edge case is the hand-over at frame 430, which can arrive while the dialog is open. I move the HandOverToMenu call after RunDialogs, so a press answered on this frame is handled before the menu takes over. I am counting on the menu's set-up to close a dialog that is still open, and I should check that it does. The test should be on the title and press the close box. It should then expect dialogKind 99 with quitRequested still 0, and after Enter it should expect quitRequested to become 1.